When other parts of the app change the study counters with plain SQL, the shared tables that are already open keep showing the old values. Later edits then count from those stale rows and overwrite what the file holds. The open tables should reread the affected rows from the file while keeping the same row set and cursor position. A rollback should also keep the set instead of rebuilding it.

Today the Dataset has only requery(), which runs the statement again. In a dataset whose filter depends on counters, running it again can return a different set. For example, after questions are answered, a "new questions" filter no longer matches the same rows, so every record number points to a different question. onRollback has the same problem: it calls requery and closes the dataset if that throws. What I need is a way to refresh values without changing which rows are in the set. Each row already carries its rowid, and store_->table gives the source table. So for a table-backed dataset I can select the origin columns "WHERE rowid=?" one row at a time and write the results back into the store.

The public entry point is reloadRows(name, keys). It finds rows case-insensitively through the column lookup, and it throws if the field does not exist. A row that is no longer in the file gets dropped, erasing from the highest index down. After the reread, values may have changed under the filter, sort and lookups, so I bump the version, force refreshView, and clamp pos_ back to where it was. On rollback, datasets that are not table-backed still fall back to requery. If the file is unreadable during a rollback, the rows stay as they were. Tests should pin down three things: counters added on top of values written by plain SQL, the shared tables showing the file's values afterwards, and recNo staying the same.